The hexadecimal boxes next to the number fields on the pot and button pages are display-only. They show a byte as two upper-case hex digits, but you cannot click into them and type. A keystroke meant for one goes to whichever field had the focus, and that can change the wrong value without warning. Each hex box should take hex input for its own field. A value outside the field's range, or a character that is not a digit, should be refused. The box should always show the field's current value.

Today the page controls build each hex box with hexMirror. It makes a QLineEdit that is read-only, has NoFocus, and is described as the field caption plus " HEX". A separate showHex call rewrites its text and accessible name whenever the value changes. Because the box never takes focus, typed keys go to some other field. Every page also has to remember to call showHex so the box stays in sync.

I'm replacing the pair with hexBox, which wraps the SpinEdit in an editable HexByteEdit bound to that field. The box reads, validates and writes the field itself. That keeps the range checks in one place, the field's own, and removes the need for callers to push updates. The pages that call hexMirror and showHex need reworking, and the header drops QLineEdit for a forward declaration of HexByteEdit. I'm also adding fieldBytes, which turns a row of three or four fields into bytes. It returns nothing while any field holds a typed value beyond its clampedValue, so the preset matching never sees out-of-range data. I instantiate it explicitly for sizes 3 and 4 so the template can stay in the source file.

Edge cases for the test: lower-case input such as "c3"; values over the field's maximum, like "100" for PotMax or "80" for a data byte, are refused and the old text comes back; a non-hex key is ignored; an empty box on leave restores the value; and leading zeros are accepted. Entering by Return and by leaving focus should both commit. The field that had focus before must not change, and the accessible name should end with " HEX " plus the digits.